The playlist row menu and the new/rename playlist dialogs are created eagerly, one set per sidebar row and window, even though most users never open them. They should be built only when first needed, and the UI tests should verify that instead of assuming they exist up front.

Today each sidebar playlist row probably carries its playlistMenu from the start, so the test looks the menu up with findChild before right-clicking the row. Once the menu is built lazily, that lookup comes back null, and the test fails before it ever clicks. I am moving the LIRNA_RIGHT_CLICK ahead of the findChild. I am also asserting that no playlistMenu child exists before the first right click, so the laziness is pinned down rather than only tolerated. After that the test still waits for "opened" and checks the menu texts and the destructive Delete item, so the behaviour users see stays covered.

The same reordering has to happen wherever a test grabs a menu or dialog ahead of the action that opens it. That includes the chooseFromMenu helper, the Ctrl+N newPlaylistDialog test, and the sidebar test that now fires newPlaylistAction instead of calling the dialog's open directly. There is an edge case when Ctrl+N is pressed while the settings window is active. The dialog may never be created then, so that check has to accept a null dialog as well as a hidden one.